Loading a drawable image from a pixmap without alpha (kRGB24) currently makes a full keyed copy of the whole source, just so pure black can show as transparent. For large results, such as a 12-megapixel photo that is loaded and then drawn shrunk, that copy costs a second full-size buffer and a pass over every pixel before anything is drawn. Such images should read their pixels straight from the source pixmap, as alpha sources already do. They must look exactly the same: pure black transparent, every other colour opaque, at one-to-one size, scaled and shrunk.

Today `MakeImage` sets `image->sheet` to the source itself when it has alpha. Otherwise it sets it to `KeyedSheet(*source)`, a new kARGB32 pixmap in which RGB 0 becomes 0 and every other pixel gets 0xFF in the top byte. Everything downstream reads straight ARGB from `sheet`: `FramePixels`, the stride in `DrawOneToOne` and `DrawScaled`, and `Halve<false>` for the first reduction. `DrawBilinear<true>` and the tinted one-to-one path premultiply as they read. So the keying is done once, eagerly, for the whole pixmap, even if only a few frames are ever drawn. Probably it also means later edits to the source of an RGB24 image never reach what is drawn, because the sheet is a snapshot.

The fix is to drop the sheet and the copy, keep only `source` plus a `keyed` flag set from `!source->HasAlpha()`, and key each pixel as it is read. Keying is cheap: a mask, a test and an OR. The keyed value is already premultiplied, since alpha is either 0 or 255. That lets me treat keyed, straight and premultiplied as three ways texels are stored and load all of them through one `LoadPremultiplied<kTexels>`. I could instead put a runtime `if (keyed)` inside the per-pixel loops, but these are the hot loops of every draw. Templating `DrawOneToOne`, `DrawBilinear` and `Halve` on the storage kind and choosing once per draw keeps the inner loops free of extra branches. It also turns the old `bool kStraight` and `bool kPremultiplied` parameters into one clearer enum.

In `DrawOneToOne` the plain path must key the raw pixel before it looks at the top byte. A keyed pixel's alpha is only ever 0 or 255, so it always takes the copy or skip branch. A raw RGB24 pixel may carry junk in its top byte, and it must not leak into the alpha test. The tinted path switches from `Premultiply(*src)` to the templated load, so keyed pixels skip premultiplication, which would be a no-op for them anyway. In `DrawScaled`, level 0 picks keyed or straight by the flag, and reduced levels always read premultiplied, as before. `DrawImageFrame` picks the one-to-one instantiation by `image->keyed`.

Other places must follow. The strides become `img.source->w`. `FramePixels` checks bounds against `source` instead of `sheet`. The first `Halve` from level 0 has to be instantiated as keyed or straight by the flag, and later halvings read premultiplied copies. Any other user of `sheet` needs a look, since the member goes away. The comments on `Frame` and `Image` should now say that frames are cut from the source and read in place.

On edge cases, keying tests only the low 24 bits, so a pure-black pixel is transparent whatever its top byte holds. A non-black pixel is forced opaque, which matches the old `KeyedSheet` exactly. The check in `FramePixels` for a resized source still guards against the pixmap changing behind the image. Now that the source is read in place, that check covers RGB24 images too.

Tests should pin down that an RGB24 image draws black as transparent and other colours as opaque, even with garbage in the top byte. That should hold at one-to-one size (mirrored too), for scaled level-0 bilinear draws, and for shrunk draws that go through reduced levels, with output identical to before. Tinted one-to-one draws of keyed images need the same check. Alpha sources must stay unchanged. A benchmark of the first shrunk draw of a freshly loaded 4000×3000 image would show the load-plus-reduction cost this work targets.